Several process-wide singletons (the worker pool, the run buffers, the arena blocks, the census storage) each carry their own hand-written copy of the same "one instance per process, start fresh after fork" lookup, with a stored pid in every class. The copies should collapse into one shared mechanism, so the fork behaviour is defined in one place and cannot drift between classes.

Today pool() keeps a static atomic pointer, reads getpid(), and loops: if the pointer is null or the object's pid differs, it allocates a fresh Pool tagged with the current pid, tries a compare-exchange, and deletes its own copy if another thread won. The old instance is deliberately leaked in a forked child, because another thread may have held its mutex at the fork. RunBuffers, ArenaBlocks and CensusStorage repeat this loop word for word, except that they read pid_ where Pool calls pid(), each needing a pid constructor and a const pid_ member only to support it. I'll move the loop into a generic per_process<T>() in a shared header and have each get() or pool() call it. That also drops the pid bookkeeping from the classes and the unistd.h includes from their files. One consequence is that per_process has to construct T itself, and three of these classes have private constructors, so I need to check that it can reach them, probably through a friend declaration. Something like a holder inside the helper would also do.

A test should pin down three things. Repeated calls in one process return the same object. Racing first calls agree on one instance. A forked child gets a new instance and never touches the parent's lock. While tidying, the duplicated OneProcessor test helper moves into a shared header.